The year-end program uses the same calculator as the payroll program, but its calculator should behave a little differently. The C and c keys should clear it. It should open centred on the form that opened it every time, and it should not remember a position between shows. The payroll calculator must keep its current behaviour.

Today TfmCalc has one behaviour. KeyTag maps Return/Enter, digits and operators to keys, and any other letter returns -1, so C does nothing. PlaceWindow moves to CalcLeft/CalcTop once a calculator has been closed; otherwise it centres on MainWindow(), or on the parent's window when there is none. done() always saves the position into those statics, which last for the rest of the run. The year-end program needs to differ on two points. Subclassing for two small switches is heavier than needed, so I'll pass a small options struct by value through the constructor and through RunCalculator. It defaults to the payroll behaviour, which means existing callers stay as they are.

Clearing with C only applies when ClearKeyC is set, and it goes through the ckClear tag so it acts like the on-screen button. With CentreOnOwner set, PlaceWindow ignores any saved place and centres on parentWidget()->window(). Also, done() must not write CalcLeft/CalcTop, so a year-end calculator leaves the payroll placement alone. If there is no parent, the window stays wherever Qt puts it. Tests should check that C clears only in the variant, and that two year-end shows both centre on the owner even after the window is moved.